Every edit to the QSO log (inserting, replacing or deleting a contact) briefly doubles the memory the log uses, because a complete second copy of the log's bytes is built before anything is written. Loading a large log also builds a whole list of line views, and it may copy every line again. Close to the maximum number of QSOs, this is wasteful and can fail on small machines. Edits and loads should hold the log once. A write that fails must still leave the list exactly as it was, and views showing many rows should stay cheap after every change.

Today `insertion`, `remplacement` and `suppression` each go through `changement`, which builds a `Changement` holding a fresh `QByteArray`: the bytes before the row, the new line, then the rest. The caller, `changerJournal`, writes those bytes with `plateforme::ecrireOctets`, and only then calls `appliquer` to swap them into the model. So for the length of each edit there are two full logs in memory. `charger` has the same kind of cost. It takes the file bytes plus a `QList<QByteArrayView>` from `decouperOctets`. When `lignesDuFichier` finds the views are not exactly the file followed by CR LF, it copies everything into a new buffer.

I want the model to own its bytes and row starts from a single loader object, `Lignes_Journal`. That object builds them straight from the file, with an end limit for a torn last record, and it can take an appended line and be trimmed to `NombreMaxQSO`. `charger` then just moves `octets` and `debuts` in. For edits, the model changes `octets_` in place and hands them to a write callback before it tells any view. The callback is the old `changerJournal` turned into a function that returns an `Ecriture`. I keep `std::function` with the bytes written by the caller rather than passing a path, so the model stays unaware of files and dialogs. The hard edge is failure. If the callback throws, the bytes spliced out have to be put back and `debuts_` left untouched, so only the removed span is kept aside, not the whole log. The selection reset and the `Liste_QSO_Bis` row now run inside the callback, after the write. Probably I need to check that the model's row signals still come in the right order around it.

Separately, I override `index` so that placing each row costs one bounds check against `nombre()`, instead of the default path that asks for the row count twice. The `carnetPlein` test has to move to `Lignes_Journal::depuis`. Tests should show that a throwing write leaves `octets()` and every row unchanged, and that replace and delete at the first and last row produce the right bytes.